Very large or deeply nested conditions in queries that use Oracle's (+) outer-join marks can crash the translator instead of failing cleanly. Walking a WHERE clause with thousands of nested terms overflows the stack. A LEFT JOIN whose ON condition collects many conjuncts also comes out as one long flat AND chain, which SQLite may refuse as too deep. Such queries should either translate into SQL that SQLite accepts or end in an ordinary Oracle-style error. They should never take down the process, because generated and machine-written SQL reaches these sizes.

Four recursive walkers sit at the top of the outer-join code: collectColumns, marksUnderOrOrIn, hasOuterJoinMark and splitConjuncts. None of them limits depth. An expression tree is as deep as the user's SQL makes it, and a long run of ANDs or ORs parses into a chain thousands of levels deep. Each walker then recurses once per level, and the process dies of stack exhaustion before any error can be raised. splitConjuncts also indexes args[0] and args[1] directly for every AND node. That assumes exactly two children rather than trusting the args vector.

For the depth problem I want the same guard the other translator files are getting, the shared checkTreeDepth from engine/nesting.h. Every recursive step passes depth + 1, and the guard probably raises an OraError once a limit is passed. For collectColumns and marksUnderOrOrIn this is just a defaulted depth parameter. hasOuterJoinMark and splitConjuncts are called from other files, so I keep their signatures. Their bodies move into hasMark and conjuncts inside the anonymous namespace, which carry the depth, and the public functions call them with depth 0. I considered rewriting the walkers iteratively with an explicit stack. That would avoid the overflow, but the SQL we emit would still be too deep for SQLite, and a uniform limit with a proper error matches how the rest of the engine is heading. While rewriting conjuncts I loop over e->args instead of naming the two children. The early return on a null pointer still covers a missing operand.

The second problem is in planOuterJoins. It builds each LEFT JOIN's ON text by gluing the translated conjuncts together with " AND ". With many conjuncts that string becomes a left-deep AND tree of the same length, which can exceed SQLite's expression-depth limit even after our own walk succeeds. I collect the translated terms into a vector and hand them to conjunctionSql, which the hierarchical WHERE splitting also uses now. I expect it groups the terms so the nesting stays shallow, though I should confirm how it brackets them. The ignoreOuterMarks_ save and restore around that translation stays as it is.

Edge cases to keep in mind: a single conjunct must come out unchanged, with no stray parentheses. The empty case cannot reach this code, since a table only gets an ON clause once it has conditions. An AND node with a null child must not crash splitConjuncts.

Tests should pin two things down. A WHERE clause with (+) marks nested past the depth limit must end in an error rather than a crash. A LEFT JOIN with a few thousand (+) equality conjuncts on one table must translate and run in SQLite, returning the same rows as a short version of the same query.